On high-DPI screens (device pixel ratio 2, 1.5 and so on) the game's pictures look blurry. Sprites, terrain tiles, cursors and the minimap are all rendered at their logical size and then upscaled by the window system. The picture store should be able to give each picture at the same logical size but with the screen's real pixels. That applies both to stretched sprites and to pictures drawn at their own size. These renders should be cached beside the ordinary ones and dropped together with them when a picture is released. The map should follow a window onto a screen of another density.

Today SpriteStore renders each SVG once at its listed pixel size. `image(name)` gives that raster, and `scaled(name, size)` stretches it to exactly `size`, cached per name and size. Every caller works in those pixels. MapPainter's tiles and sprites, the minimap's composed picture and the 32×32 cursors built by `spriteCursor` all use them. On a dense screen Qt then scales these rasters up, so everything is soft. The store has no notion of a device pixel ratio, so callers cannot ask for more pixels without also changing the logical size they lay things out with.

I'll add a ratio argument to both lookups. It defaults to the ordinary render, and the cache keys on it as well. The returned QImage or QPixmap carries `devicePixelRatio` set to the ratio, and its device-independent size equals the requested logical size. That way callers keep using logical geometry. An alternative suggested by the code is to have callers scale up themselves with a larger `size`. I reject it: each caller would then have to remember to set the ratio and undo the logical size, and cursors and the minimap would drift. Rendering from the SVG at the dense size also gives real detail rather than an upscaled raster. Ratio 1 must return the very same object as the plain call. Fractional ratios round half pixels, so 64×59 at 1.5 becomes 96×89. Missing pictures still get the checkerboard, at the dense size. Opaque terrain must stay Format_RGB32 at ratio 2 as at ratio 1.

Callers change with it. MapPainter notices the painter device's ratio changing, clears its sprites and tiles, and releases the old terrain images. It also converts source rects to device pixels. The minimap composes in screen pixels and rebuilds when its ratio differs. Cursors are keyed by name and ratio.

The test should pin down several things: pixel size, ratio and logical size of dense renders; that repeat lookups return the same reference; that a dense render is distinct from the ordinary one; that `image` at ratio 2 doubles Piclevel2 to 1200×1200 and stays RGB32; and that `release` drops every ratio's render, checked by comparing cache keys before and after.